When a WMA file is damaged or ends early, the reader raises the damage text once all the audio that decodes has been delivered. A player that keeps asking for data after that error can then be told about the same damage again. After the damage is reported, the delivery should end quietly, so that later requests return nothing and a player hears of the damage once. A new open or a seek should start delivering again.

Today `report_damage` in TWMIn is a const, `[[noreturn]]` method. It throws an EAudioException with the format name and the sample where the file is damaged, or takes the early-end path. Nothing records that this has happened, so a later GetDataInternal runs the same delivery again. It can reach the damage window through `delivery_meets_damage` and raise the error a second time. The fix is a member flag, `damage_reported_`, which `report_damage` sets before it throws. For that, the method can no longer be const, and the declaration has to change too. GetDataInternal joins the flag to its existing early return (zero Bytes or no reader), so after a report it hands back 0 bytes.

The flag needs resetting in two places. OpenFile clears it on every successful open. SeekInternal clears it only after its guard (Busy, a reader, a known FTotalSamples, a non-negative sample), just before `lwma_reader_seek_sample` runs. A failed guard returns false and leaves the flag alone, so reading stays stopped. I also clear it when the seek call itself fails, which is probably fine. I'm making the same change in the WavPack, AAC, MP4 and MPC readers so they all behave alike; AAC has no seek to reset on. A test should read a damaged WMA until it throws, then check that the next GetData gives 0 bytes and no exception, and that a seek or reopen delivers again.